In large saved pictures, the labels under a plot box can touch or crowd the label centred on the bottom edge. Round figures such as 0, 3 and 6 reach a little above and below the other digits, and the spacing ignores this. The gap should stay clear at every size.

horizontalLabelBaseline in its current form places the baseline of the labels under the box at yh(1) plus the larger of g.textHeight() and a clearance. That clearance adds up half a figure height for the centred label above, a pixel for a hanging point, a pixel of air, a full figure height, and kHintedTaller. All of it assumes every digit has the same height as figureHeight(g). Round figures overshoot that height at both top and bottom. The overshoot grows with the figure, so at small sizes it stays under a pixel, but in a large saved picture it is several pixels and eats into the air between the labels.

A fixed pixel constant would be too much at small sizes and too little at large ones, so I scale a margin with fig. I take 0.05 of fig, a touch above the few hundredths round figures actually overshoot. I add it to the clearance and keep the std::max with textHeight, so fonts whose text height already covers the gap are unaffected. A test should check that the baseline clearance grows in proportion to figure height at a large output scale.